When a query's first row is slow to arrive, the reader can send only part of the first batch of keys and hold back the rest while the next cursor fetch keeps running. With a long or endless result, those keys stay hidden. All keys already fetched should reach the caller before the reader waits on the server again, so the first screenful shows up promptly.

Right now readCursor fetches `rows` at a time and takeRows appends each key. It delivers when the keys reach `out.batch` or when BatchMilliseconds have passed since `batchStarted`. After a slow first row, the time check fires on that first row and delivers it alone. It then switches `batch` to LaterBatch and restarts the clock. The rest of that fetch's rows pile up toward the larger LaterBatch with a fresh time window, so they are not delivered. The next `fetch.exec` then blocks, possibly for a long time, and those keys wait. The stall happens inside the fetch, not inside takeRows' loop, so tuning the check in takeRows can't fix it.

So after a fetch that returned a full `rows` (more may follow) and leaves keys pending, I hand them over before fetching again. I'll move the delivery bookkeeping into a handOver helper: call deliver, set `delivered`, switch to LaterBatch, restart `batchStarted`. Then takeRows and readCursor share it, and its result updates `current`. A short fetch, or a failed one with `fetched` at 0, skips this step. The test should put a server-side pause before the first row and still expect all ten keys while the endless statement runs.